When the list runner is sending a transmit list and the device's output buffer is full, frames go missing. A line that comes up while there is no room is simply skipped, and the next tick moves on to the next line. A looped or one-shot list therefore reaches the bus with gaps. The gaps are easy to miss and they break sequences where the order matters. When there is no room, the runner should hold that line and send it on a later tick once room is available, keeping the list's order intact.

Today TransmitAll shows the stop button, starts the timer, sets txPosition to 0 and calls TransmitTxLine(0, false). Each tick then sends the next line through the transmitFrame hook. TransmitTxLine parses the line, builds a CANBuffer and hands it over without asking whether the device can take it. On the session side, a frame without room is neither shown nor awaited. The session counts it and reports it once, as "frames not sent: output buffer full". So the runner believes it sent the frame and moves on. The frame is lost, and the only trace is a log line.

The runner needs to know in advance whether a frame will fit, and it should wait when it won't. I plan to give TxListRunner's Hooks one more entry that takes the frame and the ack flag and returns whether there is room. It goes last, after showStopButton, so existing aggregate initialisers only need one more item appended. The ack flag is part of the question because the command that goes out probably depends on it. The session test notes that the acknowledged 'G' form is 9 bytes. The session's RoomToTransmit(frame, ack) already answers exactly this, so the page can forward to it. I am not putting a queue inside the runner, or retrying in the session. The runner already has a natural retry point, the next timer tick. Holding txPosition where it is costs nothing, and it keeps one frame per tick.

TransmitTxLine stays unconditional. It is the entry point for sending a single chosen line, and its probe test only needs a room hook that always says yes. The check belongs in the stepping done by TransmitAll and the tick. The first line should go through the same path, so TransmitAll marks the start as pending and advances instead of sending line 0 directly.

The edge cases come from how lines are skipped. Comments and blank lines cost no tick. So when the runner skips over them and then finds no room, it must stop on the frame line and not on the comment. On the next tick it must send that frame, not the one after it. A refusal right at the start must still leave the runner running, and the first successful tick must send line 0. After a refusal on the last line of a looped list, the next tick must send that last line and only then wrap around. Stopping while waiting has to behave as before.

In the runner test I will add a room flag to the fixture and a hook that returns it. I will also append the always-true hook to the probe's hooks. The page test's hooks need the same addition, and that change belongs with the page. The new test runs lines "1", a comment, and "2" in a loop. Starting with no room sends nothing but stays running. With room, the next tick sends frame 1 as the waiting line 0. After that, room and no-room alternate: room sends 2, two refusals send nothing, room sends 1 after the wrap, a refusal sends nothing, and room sends 2. This shows nothing is skipped and nothing is sent twice. The existing tick scenarios must still pass with room always available.

I will also reformat the scenario table to one field per line and move the unit's own header to the top of the includes, so the file matches the formatting of the other test files.